When a publication directory already has a manifest.json, `zul pack` quietly ignores --name, --title, --profile, --type, --version and --previous-release. An author who packs a second edition with `--version 2` gets another version 1 and sees no sign of it. Importing that cartridge then does not continue the chain. Pack should warn on standard error whenever it ignores any of these options. The warning should name the ignored options, name the manifest members to set instead, and, when the ignored options decide the edition, say what a next edition needs. When there is nothing to say, pack should stay silent.

Today `manifestSource` tries to read `dir + "/manifest.json"` through `ReadBoundedFile` with links not followed. If the read succeeds, it returns the contents. The options in `PackOptions` are used only when the file is missing, to build a template, and a read error other than not-exist is passed up. So the template options are dropped without a word in the common case. The worst instance is `--version` and `--previous-release`, because they decide which edition the cartridge claims to be. The pack succeeds, the author believes they made edition 2, and the mistake only shows up later, at import.

To report this, I need to know which options the user actually gave, not whether the `PackOptions` fields hold non-default values. An empty string and an unset flag look the same once parsed, and a default version would be indistinguishable from an explicit one. `FlagSet::IsSet` is the right test, so I pass `flags` and `err` into `manifestSource` and warn only on the branch where the existing file was read. The missing-file branch keeps building its template and says nothing.

I keep one small constant table of the template options. Each entry has the flag name, the manifest member it would set, and whether it decides the edition. Only `version` and `previous-release` are marked as deciding the edition. The member names mostly match the flags, except `--previous-release`, which maps to `previous_release`. Keeping both in the table means this one spot changes when options are added. The warning lists the given options in table order and joins them with a small helper that produces "a", "a and b", or "a, b and c". It follows with the matching members in quotes. When an edition option is present, it appends a parenthetical: a next edition has a version one above the previous edition's, and `previous_release` is "sha256:" plus the previous cartridge's H_png. This is a warning, not a failure. Refusing the pack would break anyone who passes these flags out of habit, and the existing manifest really is the source of truth.

Edge cases follow from the table. If no template option is set, nothing is printed, so a plain pack with only --cover, --out and --key keeps an empty stderr. A lone `--title` gives a single-item list and no edition note. The path in the message goes through `display`, which the other commands are also starting to use for untrusted text. For consistency I also route the "created" line's output path through `display`. The doctor and import commands are getting similar warnings and `display` calls, and the man page gains a next-edition example that says pack ignores --version and --previous-release while manifest.json exists. The tests should match that wording.

The call site in `commandPack` only needs the two extra arguments. The ordering is unchanged: the cover is read first, then the manifest source, then the resources. That means the warning can appear even if a later step fails. I accept this, because the information is still true.

Tests should pin down four things. A reproducible pack without template options has an empty stderr. Packing a directory without a manifest, using --name, --version and --previous-release, still embeds those values and prints no warning. Packing a directory with a manifest, using --name, --version 7 and --previous-release, produces exactly one warning line naming the three options and members with the edition note, and the unpacked manifest equals the original byte for byte. A `--title`-only pack should produce the short form without the parenthetical.